When potential refinement finds a negative cycle, it builds the cycle by copying the whole walk (the stretch of the admissible path plus the tree branch down to the closing arc) into freshly allocated vectors before looking for a simple cycle inside it. On large graphs this walk can be as long as the node count, so each detection causes a large allocation on top of memory the solver already holds. Cycle extraction should run without that extra walk-sized memory and still return the same simple negative cycle as it does today.

Today ExtractCycle climbs closure_.TreeLink from w up to the tree root r and pushes each Link into a local vector. It then collects the path's arcs from at + 1 onward into a second vector `along`, stopping when the previous arc's head is r. It splices both in reverse, reverses the whole thing, and appends {w, a}. That yields x ~> r along the path, r ~> w down the tree, then w -> x. SimpleNegativeCycle receives this vector of Links with accessors for tail, head and scaled cost. Two vectors sized to the walk are allocated per call, and the walk can be as long as the node count.

Instead, I want the walk described by index rather than copied. The path part is already contiguous in path.arcs, so I only need its length: I count `along` with the same stopping rule as the old loop. The tree part comes only from the climb, so it needs storing. I put the arc indices in scratch_.ahead, which the closure no longer needs at this point. An accessor maps k to a path arc, to a climbed arc read backwards so the tree runs r to w, or to `a` last. Tails then follow from heads if I pass the start node x, the head of path.arcs[at]. That means SimpleNegativeCycle takes a start node, a length, an indexed accessor and two scratch tables, scratch_.behind and scratch_.heads, instead of a vector. Its definition and any other callers must change too. ExtractCycle loses its const because it writes scratch_.

Edge cases: w may be the root, so down is 0 and r is w. x may already be r, so along is 0. The along loop must stay bounded by path.arcs.size() as before. I still need to confirm that nothing reads scratch_.ahead, behind or heads after the closure finishes. I also need to confirm they are sized for a tree depth up to the node count and a walk of along + down + 1 arcs. Arc indices go into a std::int32_t table and are cast back to std::uint32_t for ArcAt, so they must fit.

Tests should check that the extracted cycle matches the earlier behavior: simple, negative, and closed. Cases should cover a root w, x equal to r, and a long walk where the tree and path parts both contribute.